A realtime event whose seq is exactly 2^53 (or -2^53) is still taken as a resume position. At that magnitude the next integer can no longer be told apart as a JSON number, so every later event would look like a duplicate. Such a seq should count as no seq (0), and the property check should hold to that.

The parser keeps a seq as exact when its magnitude is at most kMaxExactSeq, which is 2^53. The check in this file mirrors that: it requires event.seq to lie within the closed range ±kMaxExactSeq, and it expects truncation when the magnitude is <= 2^53. But 2^53 itself is already unusable. 2^53 + 1 rounds back to 2^53 as a double, so a stored last seq of 2^53 would make the following event read as a repeat. The bound has to be exclusive. I'm moving the parser, the client's cleanup of a stored m_lastSeq (to >= / <=), and the header comments to "at or beyond". In this check, the range requirement becomes strict, the truncation branch applies only below 2^53, and the file's header comment changes to "from 2^53 on".

Keeping the check mirror-shaped is enough, as long as it uses the same strict comparison as the parser. The fuzzed or crafted bodies should include seq values of exactly 2^53 and -2^53, expecting 0. They should also include values just below 2^53, which should still truncate.